The end-to-end update test only covers one setup. Now that publishing can write ready-made chunk replies beside a release, the full update has to succeed in both cases: when those prepared frames exist and when a release was published without them. It must give the same outcome either way, so that older or partially published releases keep working.

Today updatesTheInstallation runs once against whatever the fixture publishes. It checks that the version check finds the release and that the run ends Done. Publishing now probably writes a chunks folder inside the release folder, so the test only ever covers the prepared path. The live path, where the service compresses on request, is no longer reached end to end. A release published before frames existed, or one whose frames were deleted, has to behave the same way.

I am turning the test into a data-driven one with a bool "prepared" column and two rows. Each run first checks that the LMVDP 2.0 release folder, as given by releaseFolder, has a "chunks" entry. That assertion pins down that publishing really does prepare frames. For the unprepared row I remove that folder with removeRecursively and then run the same update and the same checks. Using QFileInfo needs its include. Stale or mismatched frames are covered separately in the service tests, so here I only care that both setups give identical outcomes.